The scripted test doubles for dialogs and the host window are not formatted like the rest of the code. Parameter lists wrap earlier than they need to, and `Maximize` sits on one line while its neighbour `Minimize` spans several. I want them brought in line with the project style so later diffs show only real changes.

Today `ScriptedDialogs::ShowTitledMessage` wraps its signature over three lines, with `title` alone on the first, even though `title` and `text` fit together on one line. `ScriptedHostWindow::Maximize` is a single-line body, while `Minimize` just above it uses a normal block. The mix probably comes from formatting at a narrower width, or from hand edits. I would rather re-run the project's formatter over these definitions than hand-tune them, so the result matches what the formatter produces for other files. The publisher's constructor and its `ShowTitledMessage` call get the same treatment.

Nothing here changes behaviour. `TakeAnswer`, the YesNo handling and `SetState(WindowState::Maximized)` stay exactly as they are, and the unused `icon` parameter keeps its commented-out name. No new test is needed. The existing tests that drive `ScriptedDialogs` and `ScriptedHostWindow` should pass untouched, and a formatter check on the file should report no further changes.